The window benchmark only measures one typed key on a full tape, and that key is whatever comes next in a mixed cycle, so it blends keys that write a tape line with keys that only change the display. It cannot show how a key's cost grows with the tape's length, or how much memory the window holds as the tape fills. The tape list is about to be replaced, and we need numbers to judge the replacement: line-writing and digit keys measured separately at several tape lengths, the window's resident memory at those lengths, and results steady on a noisy machine.

Today the benchmark has a FillTape helper that types the cycle "12.5+3*2-1=7/4==" on the focus sink until the tape holds kMaxLines. WindowTypedKeyFullTape then times one key per iteration, taking the next character of that cycle each time. An iteration is therefore sometimes a digit, sometimes an operator, sometimes a total that writes several lines, and all of it happens on a full tape. The model's own comment says the list view asks for every row each time it lays itself out. On a full tape that hides the question I care about: does a key's cost depend on the tape's length, and which keys pay for it?

So I want two kinds of key, each measured at tape lengths 0, 1000, 8000 and full. A "+" typed after a digit writes an operand line, which is then selected and scrolled into view; on a full tape the oldest line drops off. A first digit changes only the display. I bring the key into that state with the timer paused: a "1" before the measured "+", and a "+" after the measured "7", so that the next digit starts a new entry. Each iteration ends with a Settle, so the repaint is counted. At length 0 I type "l" before each line key and after each digit key, so the tape is empty whenever a key is measured. Between 1000 and full the line keys make the tape grow by up to kKeysPerRun lines during a run. That drift is acceptable if the tape is brought back to its length before the next repetition. The fill routine does this by emptying the tape with "l" when it is too long and refilling it from the cycle, then typing "c" so that no half-typed entry or pending operation leaks into the measurement.

Filling 8000 or more lines by typing is slow. Interleaving repetitions across benchmarks spreads a shared machine's noise evenly over all lengths, but it would mean refilling a tape constantly. I therefore keep one shown window per length in a static map that lives until the process ends, and only top it up or reset it. I turn on the library's random interleaving by default, inserting the option into argv unless the user already passed a flag that mentions random_interleaving. Nine repetitions with aggregates only give a median I can rely on.

Resident memory can't be read inside this process, because the cached windows and the other benchmarks all count toward it. I rerun the program itself through /proc/self/exe with a special argument that main checks before it starts the benchmark library. That child fills one window to the requested length, with a Settle after every key as the event loop would do, reads the resident pages from /proc/self/statm, and prints MiB and microseconds per key on a pipe. The parent parses the output and reports it as counters, or calls SkipWithError if the spawn, the exit status or the parse fails. At length 0 no key is typed, so the per-key figure must not divide by zero. All of this depends on Linux /proc, which I think is acceptable for a benchmark.

The replay benchmark now reuses the cached full-tape window. Because the tape list is becoming a different view class, I look up lstTape as a QAbstractItemView instead of a QListView, and I drop the QListView include. The window tests' harness needs the same change.

As a check, the tape_lines_after counter should read 1 at length 0 and kMaxLines on a full tape after line keys. After digit keys it should be 0 at length 0 and kMaxLines on a full tape; at 1000 and 8000 it should be kKeysPerRun above the requested length, since the untimed "+" after each digit writes a line.